Every end-to-end host test file repeats the same boilerplate. Each one has its own fixture with a FakeTools loaded from the nvidia_desktop scan fixture, a temporary home with a .config directory, a block of eight using-declarations, a call to artifacts_dir, and a run_host call with the host path, config_home and the shots directory. Each then asserts the exit status and the absence of an error in the same way. The proof export test should drop this copying and use the shared e2e fixture the other suites are moving to, with its assertions unchanged.

Today ProofE2E derives directly from ::testing::Test. In SetUp it loads the nvidia_desktop fixture into its own FakeTools, creates home_/.config, and creates exports_, which it puts under the temporary home as "dossier de preuves". The single test fetches artifacts_dir(), calls run_host with "proof", the shots path and the exports path, and passes HostEnv{.config_home = true}. It then asserts status 0 and that the result is an object with no "error" key. The image, agents and workshop suites carry near-identical copies of this, which is the need.

In torvane::e2e there is now a base to lean on. HostTest is probably the generic fixture that owns home_ and shots_ and offers run(scenario, extra_args) and scenario_passed. NvidiaDesktopTest probably adds the fixture tools on top of it. ProofE2E becomes a NvidiaDesktopTest, so its SetUp only creates exports_. Overriding SetUp means I must check that the base's own setup still runs. Either the tools and .config creation happen in constructors, or I call the base SetUp from mine. This needs a look, because exports_ is initialised from home_.path(), so home_ must be a base member built before it, which it will be. The run reduces to run("proof", {exports_.string()}), with the base supplying the shots directory as the first argument the way the old call did. The screenshot loop switches from the local shots to shots_.

I keep all result expectations untouched, so the test still pins the passport pair and the four PNGs. I considered keeping explicit using-declarations. A namespace-wide using is shorter and matches the sibling files. scenario_passed should still print describe(r) when it fails, so failures stay diagnosable.